Row field accessors and setters across the store are addressed by plain strings, so any string, including misspelled or unvetted field names, can be passed to FieldAsInteger, SetFieldText and the rest. The CaseRow interface is moving to take FieldKey instead of a name string, and the FakeRow test double has to follow so it still overrides the interface and the tests build and pass.

FakeRow stores values as optional strings looked up by name through Slot, and its out-of-line FieldAsInteger, FieldAsFloat, SetFieldFloat, SetFieldText and SetFieldNull all take a std::string name. Now that the base CaseRow methods take a FieldKey, these stop overriding and the class no longer compiles, since the header marks them override. I keep the bodies exactly as they are and just pull the string out at the top with field.Name(), binding it to a local name. That keeps the diff small, and it matches how MemoryRow and RowOverlay are being adapted. Internal helpers like Slot and Write stay string-based because FakeRow's own storage is keyed by name. I am not adding any lookup by key identity.

There is one subtle call. SetFieldText forwards an empty value to SetFieldNull(name), which now expects a FieldKey. Whether that still compiles depends on FieldKey having an implicit constructor from std::string, and that needs a look. Passing field directly would be cleaner. Tests should confirm that the numeric readers still round-trip, that empty text still nulls the slot, and that SetFieldNull outside edit mode still throws "Table is not in edit mode".